The ".linkmark" mark that a copy leaves beside its name when a disk has no hard links is defined today in the generic file-output layer. Only the backup store gives that mark meaning. Its tidy step removes the mark, and sometimes the unrecorded file at that name, after a writer has been killed. The file-output code should not decide what the mark is called or what it means. The backup store should own the suffix and describe the mark's whole life in one place. Nothing on disk should change, and names already written should still be recognised.

Today the core header declares an inline constexpr kLinkMarkSuffix of ".linkmark". FileOutput::link_as uses it directly when a disk lacks hard links: it builds the mark's path with unique_temp_path(name, kLinkMarkSuffix), holds the mark open until discard(), and moves the temporary to the free name. The backup manager reaches into core for the same constant, in two places. tidy_folder passes it to find_leftover_temporaries, and it uses it to decide whether a leftover name is a mark. The header comment says the mark means "the file at that name is still its writer's". That is a claim about backups, not about writing files. The rules for removing a mark belong only to tidy_folder: whether the claim or copy at X.img goes with the mark depends on the index records.

The fix is to move ownership. link_as gains a string_view mark_suffix parameter, and core stops defining the constant. The backup manager gets its own kLinkMarkSuffix, still ".linkmark", in its anonymous namespace. It passes that constant at its single link_as call in create_backup_with and uses the same one in tidy_folder. I keep the value exactly as it is. Folders written earlier may hold marks from dead writers, and the tidy must still find them.

I considered leaving the constant in core and only rewriting comments, but then core would still be the one choosing a name whose meaning it cannot explain. Making the suffix a plain caller argument matches how create() already takes its temporary's suffix as a string_view.

The conversion needs care. create() already builds a path from a UTF-8 string_view through a u8string. link_as needs the same conversion, so I pull it into a small helper, suffix_as_path, and call it from both. The manager's ends_with check does fs::path(kLinkMarkSuffix).native(). That constant was already a string_view, so this is the same narrow-string construction as before. ".linkmark" is ASCII, so the result is the same, but it is worth a look on Windows.

The comments move too. The file's opening comment shrinks to a pointer at the mark. A new comment at the manager's kLinkMarkSuffix describes the mark's life in order:
- It is created exclusively and held locked, before X.img is claimed.
- The claim is an empty exclusive create of X.img, then a rename over it. On a taken name the mark goes at once.
- The record is saved with the index.
- discard() removes the mark, after the save or once the copy is kept unrecorded because the index could not be written.

That comment also covers what the first tidy does with a dead writer's mark. It removes the empty claim or the unrecorded copy when no record has that file, and removes the mark alone when X.img is recorded. The link_as header comment becomes generic: the caller supplies the suffix and says what the sign means. I also need the string_view include in the manager.

Tests in the core suite currently use the core constant for parse_unique_temp_name. They need a local suffix that they pass in themselves. That also pins down that link_as uses the suffix it is given. The tests should still check three things. On a disk without links, a successful link leaves exactly one mark whose target_name is "x.img". A taken name gives EEXIST and leaves no mark. A kept hold covers the mark. The manager's own tests for tidying killed writers should keep passing unchanged, which confirms the on-disk name did not change.